Backups written into a folder that other users can also write to behave poorly. Rotation counts and deletes any file whose name looks like one of our archives, even when it is not a regular file or belongs to another user. Archives, the baseline and the source's record can be read by others. A new archive's name can also sort before an existing one, for example when rotation has freed an older stamp or the clock went back. What I want: only the run's own files are counted, reused or deleted; those files are readable by their owner alone; and archive names always keep the order of the runs.

Right now `rotate_backups(dest, key, keep)` deletes the oldest archives beyond `keep` by name alone. `final_names` starts at the run's second and tries up to `kNameSeconds` seconds, its own included, with no regard for the stamps already in the folder. `probe_writable` uses `openat` with `O_CREAT | O_TRUNC` and mode 0644 on a fixed probe name, so a name that is already there gets opened and truncated. The baseline probably goes through an fstream temporary. Every file the run makes takes its mode from those calls rather than being owner-only.

I'll add an `owner` to `BackupTuning`, defaulting to `geteuid()`, and pass it to `rotate_backups`. Only regular files of that uid count as archives, staging leftovers or the baseline, and only they are ever deleted. Keeping the uid in the tuning instead of calling `geteuid` deep inside lets a test pretend another user owns the files. For the same reason, every file the run creates goes through an `OpenAtFn open` held in the tuning, which defaults to `open_at`. Tests can then fail or inspect opens, and staging and extraction share one hook. Files are created with `O_EXCL | O_NOFOLLOW` and mode 0600, so an existing name is passed over rather than opened.

For naming, I'll take the newest stamp among the source's archives and start no earlier than the first second whose stamp sorts after it. Stamps are local time, so an hour that a clock change repeats has to be stepped past. I cap that search at two hours.

Tests should cover:
- rotation skipping files of another uid and non-regular files;
- a name after the latest stamp even when the run's own second is free;
- the repeated hour;
- 0600 modes;
- a probe that never touches a name someone else put in the folder.